The printed frame identifier for a decoded frame does not match what the bus carried. An address claim to all shows as 18EE0042 when the wire had 18EEFF42. The printed identifier should be the bus identifier, so that traces can be matched against candump logs.

FrameIdentifier builds the identifier from record.dgn. It takes bit 16 into the top byte together with priority and the reserved bit, and prints the low 16 bits after that. But record.dgn is the tools' DGN, not the wire DGN. The tools map a global claim, 18EEFFxx, to 0EE00h. So the identifier prints 18EE00xx, which looks like a claim to node 00h. The mapping is now one to one: a claim to 00h becomes 0EEFFh. That means WireDgnOf in framework/tool_dgn.h can invert it exactly, and I run record.dgn through it before using bit 16 and the low 16 bits.

Correcting the 0EE00h case by hand inside the formatter would copy the mapping rule into a second place. Calling WireDgnOf keeps one definition of the mapping. The DGN column still shows the tools' name, because only the identifier changes. The frame text tests should pin down two cases: 0EE00h:42 printing as 18EEFF42, and 0EEFFh:42 printing as 18EE0042. Data page 1 identifiers such as 19FEEB80 should print unchanged.